Submitted form field names that lack a plain non-negative decimal index are not rejected cleanly. Examples are "x", "xabc", "x-1", "x+15", an index too large for an int, "N", "Nq3" and "S7x". Such a name should start no macro and write no value. The submission should still answer with status 1, so a malformed post can never reach a macro or variable it does not name.

The form-field test runs a table of posted pairs against a fake runtime. For each pair it checks the status and the exact runtime calls: "startmacroidx" for an "x" box, "setvarbyidx" for an "N" value, and the "U…q" forms. Today every table entry carries a well-formed index. Nothing pins down how the field names are parsed, so a C_StrToInt-style lenient conversion could turn "x-1", "x+15" or a trailing-junk name into some macro index. The macro-row side now writes the "ung\xFCltiger Index" text instead of a checkbox for the same bad indexes, so the reading of posted names should match that rule.

I want the parse to accept only digits, with no sign and no spaces, fitting in an int. Names that fail should be skipped silently while the status stays 1. "x007" should still start macro 7, because leading zeros are plain decimal. I extend the table with each rejected shape and that accepted one. The parser in formfield probably needs a look to match.